When an HTTPS request gets an error status back, such as a 404 for a file that is not there, the connection to the server is closed, and the next request has to open a new one. This is slow when many files are fetched in a row and some of them are missing. An error answer should still count as a failed request, but the connection should stay open for the requests that follow.

Today ApplyCommonOptions sets CURLOPT_FAILONERROR to 1 for HTTPS. When the status is 400 or above, libcurl stops the transfer and returns CURLE_HTTP_RETURNED_ERROR. Because the body is never read to its end, libcurl closes the connection. RunConnect already switches the option back to 0 right after calling ApplyCommonOptions, because the connect probe wants any answer. I want the same behaviour for all HTTPS requests. So the common setting becomes 0, with a comment explaining why, and the override in RunConnect goes away. The body of an error answer is then read in full. The comment relies on OnData dropping that text, and that still needs a look, so no error page ends up in a caller's buffer.

Callers still expect CURLE_HTTP_RETURNED_ERROR for error answers, so PerformHttps has to produce that code itself. After each hop it reads HttpStatus. If curl returned CURLE_OK and the status is 400 or above, it returns CURLE_HTTP_RETURNED_ERROR. This check runs before the redirect test, so redirect handling for 3xx is unchanged. A transport failure keeps its own code. Tests should pin down three cases. A 404 returns CURLE_HTTP_RETURNED_ERROR and writes no data to the caller. A following request on the same handle reuses the connection. A 3xx answer still follows the Location header.